After a game ends, the menu ignores every click for the whole double-click time. That is meant to stop the second click of a double click on the end button from opening a game. But a quick, deliberate click on a different tile is also ignored. Only a true second click of a double click should be ignored.

Today the menu starts the QElapsedTimer gameClosed_ when a game closes. Any click that comes within the double-click interval then opens nothing, wherever it lands. Only elapsed time is checked. With a long interval, every click is swallowed until the interval runs out, and the current test has to set the interval back to 0 before a second click can open anything. The real question is whether the menu press and the press that ended the game form a double click. That depends on the time between them and on how far apart they are on screen, which the timer alone cannot judge.

So I drop the timer and record presses instead. An eventFilter keeps lastPress_, the last press anywhere in the program, including the game's own window. It stores the window system's timestamp and the screen point, so delay in closing the game does not count against the interval. When a game closes, I copy lastPress_ into closingPress_. A later menu press is ignored only if DoubleClickOf finds it close in both time and distance, using the platform's settings. The valid flag covers a game closed without any press.

The test should keep a huge interval and click the end button only once. It should check that the double click opens nothing, and that a click elsewhere right afterwards does open its game.